When larkspur-gather copies or moves files onto a drive that cannot take them, it finds out only partway through. A drive too small for the whole set, a FAT stick that refuses a name such as a:b, or a video over FAT's 4 GiB limit each surface late, if at all. The check should happen before anything is written, and each message should name the problem plainly. If nothing fits, nothing should be copied, and a dry run with -n should report the same thing. Files that can go should still go. The exit status should be 1.

The command line builds a `TransferOptions` and hands it to `TransferChecked`, the same path the window uses. The platform layer already answers `FreeSpace` and `NameFits` one question at a time. I am adding `LimitsOf`, which returns a drive's free space, cluster size, largest file, Windows-name rule and read-only state in one query. A look taken before the transfer can then report its findings through `options.found`. On the command line, the whole-set finding and each per-file finding become a "larkspur-gather:" line worded like the window's box, and the run counts as having passed files over.

I prefer this to letting each copy fail and cleaning up afterwards. A failure partway leaves half a set on a stick that is already full. The per-file `FreeSpace` and `NameFits` calls would also ask the drive again for every file and still miss a file that is too large. Size text has to read the same in the tally and in the new messages, so `Tally::Files` should use a shared `SizeText` rather than its own loop. It is worth a look whether the window's test helper, and any test that counts how often the transfer kind is asked, need to allow for the extra look before the first row.

The test needs three cases. The first uses a 1m tmpfs as "tiny" and two 1 MiB files in "big". It expects exactly "Disk full: no room is left in tiny/: the files to be copied need 2.1 MB, and 1.0 MB is free; nothing was copied", once with -n and once without, both with status 1, and afterwards tiny must list nothing. The second copies folder w, holding "ok" and "a:b", onto the FAT mount. It must say "Bad file name: the destination does not accept the name a:b; w/a:b was not copied", yet "ok" still goes, so fat ends with exactly "ok" and "x". The third moves a file onto fat and expects the "File too large" line with 4.7 GB and "(FAT: under 4 GiB)".

For that last case I make the file sparse with `resize_file` to 4500 MiB, so the test writes no real data. Rounding each file up to the cluster size matters on small drives, and here it can only make the shortfall larger. Because the whole-set check ends the run before anything moves, that case must leave the folder empty. A per-file finding only holds back its own file.